Processor affinity is limited to a 64-bit mask, so processors numbered 64 and above are dropped. When the kernel's CPU list is parsed, "62-65" yields only 62 and 63. On machines with more than 64 logical processors, the stress test therefore cannot see, pin or test the upper processors. Affinity should cover any processor number the kernel can report. Ranges above 63 must be kept in full, and numbers beyond what any kernel supports must be refused instead of silently truncated. Processor sets should also compare as sets wherever affinity is checked.

Right now parseCpuList fills a uint64_t. Ranges and singles become bits, and anything above 63 is skipped without an error. The test even names this behaviour "processors above 63 left out" and expects 0xC000000000000000 for "62-65". The platform calls have the same limit: getProcessAffinityMask, setProcessAffinityMask and setThreadAffinityMask take or return 64-bit words, and the Linux tests build masks with shifts and tricks like processMask & -processMask. The cause is the data type itself, so widening the parser alone is not enough.

I am replacing the word with a CpuSet type used everywhere affinity flows. The other option the code invites is an array of uint64_t words. That would still leave every caller doing bit arithmetic, and tests could not compare or print sets cleanly. CpuSet offers single, add, contains, members, count, empty and isSubsetOf, plus equality, so the tests can state intent directly. In the fake platform, processMask and systemMask can probably stay quint64 seeds, but thread affinity must become a CpuSet. The real Linux platform, the worker spawning and the per-thread arrays such as ThreadTime all need a look. The worker tests now call ThreadTime.assign, which suggests it becomes a vector sized to the workers.

Edge cases for parsing: "62-65,1023" must yield every member. A single "8192" has to fail, since it is beyond any kernel, and the existing rejections must still hold: empty input, newline only, garbage, reversed or open ranges, negative numbers, trailing junk and overflow. On failure the output must be left untouched. For setting affinity, the empty set and a set holding only a foreign processor must be refused. A foreign processor is now chosen 100 above the highest allowed one, which deliberately lands past the old 64-bit word. A set mixing an allowed processor with a foreign one must be refused as well.

The parser test should compare members() against the expected list when ok, and on failure should check that the sentinel CpuSet::single(555) survives. The worker tests should confirm one worker per allowed processor, each pinned to CpuSet::single of its processor. They should also check that a restriction message appears, such as "Test limité à 2 processeurs logiques sur 4 (restriction d'affinité).", only when not every processor is allowed.